When a web page's renderer ends, our page class walks the engine's accessibility tree and deletes every accessible object of that page from Qt's cache. Those objects belong to Qt WebEngine, which drops them itself when the page goes, so we end up deleting objects the engine still owns and will free again later. The app should stop doing this and leave the page's accessible objects to the engine. The renderer's end must still be reported as a failed load, and the screen reader session tests must keep passing without the check that depended on this behaviour.

Right now `EnginePage` connects to `renderProcessTerminated`, and the first thing it does there is call `dropAccessibleObjects()`. That function finds the `QWebEngineView` for the page and takes child 0 of the view's accessible interface as the top of the page's objects. It collects the unique id of that object and of everything beneath it, then calls `QAccessible::deleteAccessibleInterface` on each id. Only after that does it log the end and tell `m_events` that the load failed with `RendererEnded`.

The reasoning behind it is set out in its own comment. Qt WebEngine 6.4 keeps a dead page's objects but frees something the top one reads, so a screen reader that asks about it could crash the app. The same comment also says the engine drops those objects itself when the page goes. That is the flaw. `deleteAccessibleInterface` does more than forget the id. It destroys the interface, and these interfaces are the engine's. Deleting them first probably sets up a second deletion of the same objects when the engine tears the page down, which is the kind of crash we were trying to prevent, only moved later. I don't see a middle path that is any better. Unregistering ids without destroying the objects isn't something Qt's public API offers, and keeping a list of objects we "already dropped" for the engine to consult isn't in our hands either. The honest fix is to stop touching objects we don't own.

So the private method, its declaration and comment in the header, and the call in the termination handler all go. The `QAccessible` and `QWebEngineView` includes were there only for that method, so they go too. The class comment's sentence promising that the objects leave a screen reader's reach as the renderer ends has to go as well, because it would no longer be true. The rest of the handler does not change: it still logs the status and exit code and still reports `pageLoadFailed` with `RendererEnded`.

The screen reader session test has to shrink along with this. `aPageWhoseRendererEndsIsOutOfReach`, with its four rows (shown, loading, keyboard in the page, not on screen), asserted that none of the page's accessible ids resolved by the time `didFailLoad` fired. Without the workaround that is no longer a promise we make, so the test goes. So does the `pageObjects` helper, which existed only to gather those ids. The second `AtspiClient` of kind `Listener` was started in `initTestCase` just to ask about events while the renderer was killed. I remove it, its member and its reset in `cleanupTestCase`. The file's opening summary drops the clause about a page's objects being out of reach at once.

The failure path is still worth watching across the cases the removed rows covered: a page still loading, a page holding focus, and a page off screen. Each of them still goes through the same termination handler, so the error reporting should behave as before. The test that follows, about the renderer of a page left for another screen, stays and keeps checking what the user hears. I should still look for other tests or code that relied on the objects vanishing early before I finish.

What matters for testing now is that a renderer ending still produces the failure the view reports, and that it does so without the app crashing while the AT-SPI client reads the tree afterwards. The remaining renderer-ending tests in this file cover the first part. I'll run the whole session suite under the screen reader harness to make sure nothing still expects the listener or the dropped objects.